Editing a draw, deleting one or adding one rewrites the database through a shared scratch file, "temp.txt", in the working directory. While a replace is under way, events can run between its steps, and another edit could overwrite that scratch file. Each edit should rewrite the database in a single step, without the scratch file and without events running in between. A refused date or a short file should leave the database exactly as it was.

Today DeleteDraw copies the database to kScratchFile with CopyToScratch, then runs RemoveDrawLine from the scratch file back into the database. ReplaceDraw works the other way round. It removes line k from the database into the scratch file. For the only draw, it appends the new line there and copies the text back. Otherwise it calls letEventsRun, then InsertDrawByDate, which reads the scratch file and writes the database, then calls letEventsRun again. Adding a draw in DbaseUpdateW::Command1_Click follows the same scratch-file path and then calls processEvents. So the work depends on one fixed file in the current directory, and letting events in mid-rewrite opens a window for another edit to reuse that file.

I will split RemoveDrawLine and InsertDrawByDate into overloads that edit a QStringList in place. The file-based versions become thin wrappers over them, and RemoveDrawLine's file version accepts source equal to target. ReplaceDraw then reads once, removes, inserts and writes once. If InsertDrawByDate returns BadDate or CannotRead, nothing is written. The special case for the only draw goes away, because inserting into a list with no draws already puts the line after the header. DeleteDraw becomes RemoveDrawLine(database, database, k). I will drop CopyToScratch, kScratchFile, the letEventsRun parameter and the <functional> include, and update the header comments. The test keeps checking the moved draw and the delete, but no longer counts event runs.